Each open page socket keeps a page worker busy for as long as it stays open, even when it carries no calls. The page pool is small: a browser's six connections, the event stream and the socket. A page, or several tabs, can therefore leave sockets open and idle until no worker is left, and then ordinary page calls wait or fail. A socket should use a worker only while it is handling a message. Idle sockets, even more of them than there are workers, must not keep the page from being served, and each should still answer when it speaks again.

Today HttpHost::ServeSocket does everything in one call. It checks the opening head (Host, Origin, Sec-WebSocket-Key, version 13), writes either the 403 or the 101, and then loops on channel.WaitForData(). Each pass reads one message through ReadWebSocketMessage, runs Call and writes the framed answer. The worker that took the upgrade stays inside that loop until the peer closes, a close or refused frame arrives, a write fails, or the server stops. An idle socket therefore blocks in WaitForData and holds a page worker the whole time. With page_workers at 10, a few sockets left open can starve the pool.

The cause is that the loop lives in the host. The fix is to let the server own the waiting. I split ServeSocket into two handlers. OpenSocket runs once: it does the same checks and writes the same 403 or 101, and it returns whether the socket should stay open. ServeSocketMessage reads exactly one message, answers it, and returns false when the socket should close. That means on a read failure, on a close frame (after sending close 1000), on a refused message (after sending its close code), or on a failed write. SetSocketHandler then takes both lambdas. Between messages the BridgeServer parks the connection, and it watches parked sockets in its own select loop beside the unfinished heads. When one becomes readable, a page worker takes it for one message. I prefer this to simply raising page_workers, or to a per-socket thread. Both of those still tie a thread to every idle socket. The server's loop already waits on many sockets at once, so idle sockets can share it.

The server side changes with this. WaitForData goes away, because the host no longer waits. Connection gets a page_socket flag. Workers hand sockets back through a mutex-guarded parking list, and the serve loop moves them into its idle list. A new max_idle_sockets limit, 64, closes the oldest parked sockets past that count. When the pool's queue is full, Submit fails and the socket is closed instead of left dangling. On shutdown, both the idle list and anything parked after the pools are reset must be closed. The ServerLimits comment should now say that the socket holds a worker only while it carries calls.

Edge cases follow from this. A close or refused frame still gets its close frame before the false return, as before. Pings are answered with a pong inside ReadWebSocketMessage during a read. A socket that becomes readable only because the peer hung up goes to a worker, which fails the read and returns false. A socket with several messages buffered may only get its first message served before it is parked. Whether the next pass sees the rest depends on the server's wait reporting the socket readable again; that probably holds but still needs a look. Order within one socket is kept, because a socket is back in the idle set only after its answer is written.

The test should open more sockets than there are page workers, 12 against 10. Each should get its 101, and then all of them should sit idle longer than a kept connection waits. An /api/call from the page must still get 200 within a short read timeout. After that, the first and last socket each send a call frame and must get back exactly one frame with the right id, status 200 and body. That requires a helper on RawConnection to read at least a given number of bytes within a time limit.